The encoder spends far too long per frame in work that does not depend on the audio. Gain quantisation takes a logarithm of every table gain again for every candidate it compares, inside loops that run for each channel and sub-block. The vector-quantiser search computes each codebook entry's correlation and energy one entry at a time, a loop shape the compiler does not vectorise well. I want encoding to run noticeably faster, because it is the bottleneck on long files. The bitstream it chooses should stay the same.

Right now `QuantizeGains` picks the long-frame level by calling `SafeLog(levelGain_[q])` and `SafeLog(levelGain_[best])` on each of 255 comparisons. The sub-block choice does the same with `subGain_`, and repeats that for every sub-block of every channel. `QuantizePeaks` is worse: each comparison recomputes `twinvq::PeakGain(setup_, q)` and the gain in hand, and takes the log of `want` twice. Every one of these tables is fixed once the `StreamSetup` is known. So I can compute the logs once in the constructor, next to where `levelGain_` and `subGain_` are filled, and keep them in `logLevelGain_`, `logSubGain_` and `logPeakGain_`. `want` only needs its log taken once per channel, before the loop.

The peak table needs care with its bounds. The number of valid indices is `1 << setup.mode().peakGainBits`. I fill only those, and also stop at 256 so the array cannot overflow. The search loop runs to `gains`, which is probably that same count, but I want to check that it can never reach an unfilled slot.

For the sub-block base I replace `SafeLog(levelGain_[q] / 1024.0)` with `logLevelGain_[q] - std::log(1024.0)`. These are equal whenever `SafeLog` is a plain log. If `SafeLog` clamps tiny or zero inputs, the two can differ for a near-zero level gain. `q` is chosen so that the level times `subGain_[31]` reaches the loudest wanted gain, so that case probably never decides a choice. I still need to look at how `SafeLog` behaves near zero.

The larger cost is `Stats` in the VQ search. It loops over entries and, inside, over vector positions, reading `cb.values + i * stride`. The inner loop is short and strided across entries, so little of it vectorises. I could try to unroll the existing loop, but turning it around is cleaner. For each position j, one contiguous run of 64 values, entry e at `j * 64 + e`, updates all 64 accumulators at once, and that loop vectorises well. This needs a transposed copy of each book. I build it once per part and book in the constructor as `columns_`, using a new `TransposeBook`. `Codebook` gets a `columns` pointer, so every place that builds a `Codebook` must pass it. That means `QuantizeMain`, `QuantizePeaks` and the VQ test. I keep `values` as well, because `DecodeVq` and the other per-entry code still read it row by row.

The new `Stats` always fills all 64 entries, even for a field narrower than 6 bits. The books are stored with 64 entries each, so the extra work reads valid data, and `Preselect` and the pair search still stop at `Entries()`. Positions go up to `length`, and `length` must stay within `stride`, or the code reads past the last column row. This is the same limit the row-major code already relied on. Each entry still sums over j in the same order in float, so the ranking should match the old one. `BookStats` can keep floats instead of doubles, because the values were only ever float sums. The comment says the final error is recomputed exactly by the caller.

The test should transpose both random books. It must keep checking that an exact (minus, plus) combination comes out with zero error, and that preselection never beats the full search, for `bits1` of 7 and 6. A direct check that `TransposeBook` puts value j of entry e at `j * 64 + e` would also be cheap and worth adding.